When a rollback fails partway, for example because a statement fails, the SQLite connection is left in a bad state. Its count of open units is not reduced. The failed unit's changes may still stand in an open transaction, where an enclosing unit can commit them. If a transaction stays open, a later unit's commit never reaches the file, and those rows vanish when the connection closes. A failed rollback should end its unit cleanly and must never cause writes to be silently kept or lost. We also want to fuzz this: injected statement failures and read-only opens should exercise these paths repeatably.

Today `Rollback` runs "rollback to quillor_N", then "release quillor_N", and only then decrements `depth_`. If either statement throws, `depth_` still counts a unit the caller considers finished. The next `Begin` then names its savepoint one level too deep, and `CheckDepth` no longer matches what the caller thinks is open. Worse, if "rollback to" is the statement that failed, the inner unit's changes are still in the open transaction. An enclosing unit's `Commit` would then release them as if they belonged to it. At the outermost level, a surviving savepoint keeps SQLite out of autocommit. The next unit's outermost "release" then only ends a nested savepoint, nothing is committed, and closing the connection discards everything.

My plan has three parts. First, `Rollback` decrements `depth_` before running anything, because from the caller's view the unit is over either way. Second, if either statement throws, I set a flag, `unwound_`, to false and rethrow. While the flag is false, `Commit` refuses with a `Failure`, so no enclosing unit can commit work that might still hold the inner unit's changes. Third, when `Begin` opens an outermost unit (`depth_ == 0`), it checks `sqlite3_get_autocommit`. If a transaction is still open, it issues a plain "rollback" first, then resets the flag to true. If that rollback itself throws, the flag stays false, which is the right outcome.

I considered doing the full rollback inside `Rollback`'s catch block. That fails for two reasons. The database is likely in the same state that just made a statement fail, so a second attempt may fail too, especially with a fault that persists. It would also throw away the enclosing units' work while those units are still running and believe they can commit. Checking autocommit in `Commit` instead of keeping a flag doesn't work either: inside nested savepoints the connection is never in autocommit, so that check can't tell a stale inner unit from a healthy one.

There are edge cases to handle. If the outer unit's own rollback succeeds after an inner one failed, autocommit returns, and the next outermost `Begin` finds nothing to roll back and just clears the flag. A failed "release" after a successful "rollback to" leaves an empty savepoint open, which the next outermost `Begin` also clears. Refusing `Commit` probably sends callers into their own rollback path, and that path still works because `CheckDepth` sees a consistent depth.

To make this testable, I need a fault hook. `faults::BeforeStatement()` goes at the top of `Open`, `Execute` and `Run`, so every statement the connection issues, including savepoint statements, can be made to fail. `OpenSqliteConnection` should also open the file with SQLITE_OPEN_READONLY when `faults::ReadOnlyRequested()` is set, so write failures come from SQLite itself. The fuzz target picks the failing statement and whether later statements fail as well, using `FailStatement` with either one failure or `kForever`. The choice comes from a hash of the input, so crashes replay.

Tests should pin down three things. After a fault hits "rollback to" or "release", a later top-level unit's rows persist after the connection is reopened. No enclosing `Commit` succeeds after an inner rollback has failed. The material table holds exactly what each `Transact` reply reports as written, and the fuzz target already checks this.